Large DDS textures are refused outright today. Any file whose full size exceeds what the decoder accepts as a whole image fails the header check with DdsError_TooLarge, even when it carries a mipmap chain with smaller levels that would fit. Such files should be accepted, with a reduced picture produced from a level that fits the memory budget. Otherwise big textures with perfectly usable smaller levels can't be loaded at all. The DDS side needs to match what the PNG and JPEG paths now offer.

Right now CheckDdsHeader rejects the file with DdsError_TooLarge as soon as IsDecodableImageSize refuses width and height. It doesn't look at whether the header announces a mipmap chain. I want a chained file to pass as long as its sides are non-zero, within MaxDecodedImageSide, and its pixel count within MaxSourcePixels. The whole-image cap should still apply when there is no chain, and the TooLarge comment in the header has to say this. Callers also need to read a file's size without decoding it, so they can choose a reduction first. That means a ReadDdsHeader filling an ImageHeader with the size and the chain bit. It should return 0 even when the size is refused or the file is truncated, because the size question is answered separately by IsImageTooLarge and the generic ReadImageHeader dispatch.

The reduced decode, DecodeDDSReduced, picks the first level whose RGBA block fits MaxDecodedImageBytes, or level 0 when there is no chain. It then feeds that level's rows into an ImageRowReducer, the same way the PNG path does. The alternative, decoding the whole file through Tex and shrinking afterwards, defeats the point of the memory cap. To decode a single level without duplicating the block code, I factor the per-block texel logic into DecodeBlock and let Tex use it too. On failure the output vector is cleared and 1 is returned. Tests should cover a chained file over the cap that now decodes to reduction.width × reduction.height. They should also check that an unchained oversize file still fails and that a zero side is still rejected.